When the program reports a fatal error on Linux with a desktop available, it shows an error box and then waits until someone closes it. Often nobody is there to do so, for example when the program runs unattended or a supervisor wants to stop it. A SIGTERM or SIGINT sent during that wait should end the wait, and the process should then finish its report and exit. Today it can hang indefinitely and keep its single-instance lock, which blocks new copies from starting. No leftover box or helper process should remain showing the box or counting as a running copy of the program.

Right now `showMessageBox` converts the title and text to UTF-8, shows the cursor, picks the keyboard-focus window as owner, and calls `SDL_ShowSimpleMessageBox` directly. It returns on success. On failure it falls back to printing to stderr. That call blocks until the box is closed. Any terminate request that arrives meanwhile gets no chance to act, probably because the program's own signal handling only sets state that nobody checks while we sit inside SDL. The process then lives on, holding its single-instance lock.

I want the wait to be interruptible. SDL offers no non-blocking message box, so I will run `SDL_ShowSimpleMessageBox` on a detached thread and poll from the calling thread every 20 ms. The poll ends when the box closes or when a flag set by a temporary SIGTERM/SIGINT handler is raised. I install the handlers with `sigaction` and keep the old ones so I can restore them afterwards, leaving the rest of the program's signal setup unchanged. The thread can outlive the call, so I give it its own copy of the strings and the result in a shared_ptr-owned struct. The result is an atomic that starts at 1 for open and becomes 0 when the box closes or -1 when showing it failed. A plain join is impossible, since joining would block exactly the way the current code does.

SDL may show the box from a forked child process. If so, returning from the wait is not enough, because that child would keep the box on screen and look like another running instance. After a terminate request I walk `listProcesses()` and SIGKILL every entry whose `parentPid` is our pid. This is coarse: it also kills any other child we happen to have. I will check whether the program could have legitimate children at that point, though during a fatal report it probably does not. On terminate the result is still 1, so the function reports success. It then skips the stderr fallback and lets the caller finish the report and end the process. A genuine failure (-1) still falls back to stderr as before.

A test should run the program under Xvfb with a condition that triggers the error box, wait until the box's window appears, and send SIGTERM. It should then check that the process exits promptly and that no child of it survives. The window-lookup helper in the test support, now split out as `windowOf`, can find the box's window by `_NET_WM_PID`. A second case should confirm that closing the box normally still lets the program continue as before.